The device tests cannot tell which values the program wrote to the master output switch. Preset loads now mute the device and later undo that mute, and the tests need to check the order of those writes from the captured USB frames. Today they can only look at the image or at the device's final state.

The test support file already exposes helpers such as QueuedCodes, which reads the queued progress codes under g_ImageMutex. It has nothing that inspects the outgoing frames. The new preset transfer tests track the load's mute and its undo. In the file menu test, the sent SYS image shows bMainOn as 0 while the working image keeps the installer's 1. What those tests need is the sequence of writes to the switch, for example 0 and then 1, and a final state cannot show that.

I'll add a helper that takes the recorded frames and returns the switch byte from each CMD_WRITE to BLOCK_SYS with id SYS_OUTCTRL. The byte's position comes from offsetof(SYSData, bMainOn) minus SysItemOffset(SYS_OUTCTRL), read after kHeaderSize. Deriving it from the layout avoids a hardcoded offset that could drift. Frames too short to reach that byte are skipped. I include UsbFrame.h and cstddef. Tests should check the mute frame followed by the restored value, and that no write appears when the transfer finishes quietly.